Today the COMMONMQTT driver writes every incoming message into every "SubVariable" of the device, and the topic into every "SubTopic", whatever the topic is. Users with several topic filters on one device want each variable to receive only messages whose topic matches its own filter. They also want to know about messages that reach no variable. This should be opt-in through the driver's JSON settings ("SubMatch": "topic").

At present cpp_callback walks the device's whole variable list on every message. It writes the payload into each "SubVariable" and the topic into each "SubTopic", and the size check happens inline. No variable's own filter is ever consulted, so a device that subscribes to several filters gets every payload in every variable. I want a topic mode, read from "SubMatch" in the constructor. It is off by default so existing configurations behave as they do today. In topic mode the callback should find a matcher registered for the device and write only to the targets whose filters reach the topic.

In the header I declare runSubscriberMatching as a wrapper around one subscriber run. It registers the device's matcher for the length of that run and counts the unmatched messages after it. I also add m_unmatched, a shared counter that lives across runs, so that each topic with no variable is reported once rather than on every run. The new key also has to go into the list of keys the driver reads. A test should pin down that only matching variables are written, that wildcard filters work, and that an unmatched topic is reported once. The receive benchmark gets a topic-mode subject with many filters, so the cost of matching shows up there.